Abandoned backup copies are not always cleaned up. If a copy is killed early, after SQLite has already written later pages but not yet the first one, the leftover file starts with zeros. The cleanup treats it as a user file and keeps it forever. Such leftovers should be recognised and removed like other dead copies.

LooksLikeCopy decides whether a file with a temp-copy name is ours. Today it accepts an empty regular file, or one whose first 16 bytes read back as "SQLite format 3" with its terminating NUL. Anything else is left alone as the user's. But when a backup spills pages early, SQLite writes the first page last. A copy killed in between has a header of all zero bytes, so it fails the check and is never removed. I'll also accept a header of 16 zero bytes. That still needs the full 16-byte read to succeed, and the name and owner checks elsewhere stay as they are. A file made only of zeros at that position is not plausibly a user's document, so this widens the match only a little.

The test in TestSicherung::abandonedCopiesAreRemoved should create a dead-owner copy name holding 8192 zero bytes. It should assert that the file gets removed, while notiz.tmp with the dead owner still survives.